The formatting in MoneyEdit drifted from the project's house style. Some wrapped declarations and continuation arguments are misaligned or needlessly split, so the code no longer matches what the formatter produces. This adds diff noise and makes reviews harder. The file should be brought back to consistent, formatter-clean layout with no change in behaviour.

In MoneyEdit, the currencyFormat signature is split across two lines even though it fits within the column limit. The continuation argument in rangeMessage, the second QString::number call inside the arg() of the "数值必须在 %1 和 %2 之间！" message, is not aligned under the opening of its argument list. Both look like leftovers from a rename or hand edits where nobody re-ran the formatter. The same kind of drift probably exists elsewhere. The station settings code has a shopFields initializer and a scaleLabelRefusal parameter list that also need re-alignment, so this is best handled as one formatting-only sweep.

I want to avoid restructuring anything here, such as pulling the rangeMessage arguments into locals. That would mix logic edits into a whitespace change and confuse later blame. The only real risk is changing a token by accident, so I will keep every expression, string literal and signature identical. No new test is warranted. The existing build and behaviour should stay the same, and re-running the formatter afterwards should report nothing left to change.